The client's per-tick handling of server letters lives inline in the main loop, so it cannot be driven or checked on its own. The same holds for how a drawn sync value becomes its sync byte, and for the sync log's 10-second throttle, which is tied to the real clock. We want each of these reachable by tests without running the whole application loop.

Right now the header exposes GenerateSyncValue, DumpSyncLog and ProcessServerLetters. The step after ClientToServer::Advance lives in the main loop. That step takes a letter from the inbox, applies it, and for a sequenced letter runs the world tick or the lobby countdown, updates the client clock and the last processed id, and reports sync. I plan to lift it into ProcessNextLetter. It will take at most one letter, write the clock through a pointer, and return false when the inbox is empty, so the loop can keep its own lastServerUpdateTime. I'll also pull the hashing out as SyncValueOf(const Fixed &), the low byte of the first SHA-1 word over the double's bytes, least significant first. That lets a test check a known value without drawing from SyncRandom. Because it takes a Fixed, the header gets a forward declaration.

DumpSyncLog's 10 s rule reads HighResTime directly, so a test can't step past it. A replaceable clock fixes that, and setting the clock must forget the last dump so the first dump always writes. I prefer this to a time parameter because every caller stays unchanged. Applying letters can open menus, dialogs, or the test bed's server. Those calls go through InterfaceSeam and a JoinServer virtual, which default to no-ops. Tests should pin down one letter per call, false on an empty inbox, the clock written only for sequenced letters, the sync byte for a fixed value, and the throttle under a fake clock.